When a room is moved without changing its size, it should stop where its far edge meets the stage's reach and keep its width and height. Today only the move verb does this, and even there float rounding can leave the far edge a hair past the reach, so the edge hold then trims the room. Setting a position, swapping two positions, arranging and aligning can push rooms past the reach, where they get clipped or resized. Notes, whose boxes are saved by their centre, should also stay whole and read back from a save as the same box.

Right now carriedCornerWithinReach clamps the corner to between -kStageReach - min(size, 0) and kStageReach - max(size, 0). That is correct in real numbers, but in floats held + size can round to a value just outside the reach. When that happens, holdBoxWithinReach later takes the far edge and the room loses a sliver of its size. My fix keeps the clamp and then, while withinReach(held + size) fails, steps held with nextafter away from the far edge: toward -kStageReach for a positive size, toward +kStageReach for a negative one. A zero size never enters the loop, because the clamp already puts the corner inside the reach. The early return for a NaN corner or a box wider than 2 * kStageReach stays, so those still fall to the edge hold.

Notes are harder, because their corner is really centre - size / 2. A corner carried on its own may be one that no float centre produces, so a saved centre would read back as a different box. For these I will add a centred variant. It returns at once when nothing moved. Otherwise it starts from the carried corner plus half the size and steps that centre inward, at most 8 times, until the corner derived from the centre has both edges within reach. If none fits, it falls back to the plain carried corner. I will also add a carryBoxWithinReach helper that takes the carry function as a parameter. It returns false when all four edges are already inside, carries both corners, and then lets holdBoxWithinReach deal with what is left. It reports true when either step moved the box.

The verbs need to use this. I will move the room carry out of cmdMove into verbs::carryRoomsWithinReach, checking against kKindRoom instead of the literal 5, and call it from cmdMove, cmdSwapPos, arrange and cmdAlign. cmdPos carries a room only on an axis whose size was not given. When a size is given, the edges are held instead. The note call sites still need a look. Tests should check that a room moved against either edge, with sizes where held + size rounds past the reach, keeps its exact width and height. They should also check that a carried note's corner round-trips through its centre.